The test helpers that build ARJ-style archive entries are wordier than they need to be, and the main header marks its file type with a bare number 2. Entry construction should read at a glance and state plainly which method and header type it uses.

Today `Stored` declares an `Entry`, then assigns `name`, `data` and `original` one at a time. `MainHeader` calls `Stored` and then overwrites `fileType` with a literal 2, which hides the fact that this is the main-header type. Because `Entry` is a plain aggregate whose first fields are `name`, `data` and `original`, I can build both with brace initialisation: `Entry{name, data, data}` for a stored entry, and for the main header the name, two empty byte strings, then the method and file type. Named constants for stored method 0 and main-header type 2 replace the magic number and need to be defined where the other helpers can see them.

Since brace initialisation leaves out most fields, I give `comment` an explicit `""` default like its neighbours, probably to stop missing-initialiser warnings. The fields left out keep their defaults, so the bytes the helpers produce should not change, and the existing archive tests should pass untouched.